When text is drawn on the vector output device while ruled lines are being held back, the device flushes the held lines whenever the text's extent, widened by its ink margin, touches any of them. That box is often much larger than where the glyphs actually ink, so text sitting near table rules or underlines forces flushes it does not need. This produces extra output and can break up batching. Text should only force held lines out when the glyphs could really paint over them, and the output should stay visually the same.

Right now VectorHoldText takes the run's extent, pads it by `ink` on every side, and calls FlushLines if MissesHeldLines reports that this rectangle touches a held line. The extent is the room the layout gave the run, not where the glyphs themselves land. Line height, leading and the padding mean the rectangle routinely reaches rules that sit just above or below a line of text, so lines get flushed early for no visual reason.

I want a tighter second test that runs only when the coarse one fails. From the QGlyphRun I can get its QRawFont, glyph indexes and positions, and take the union of each glyph's boundingRect, translated by origin plus its position. Anti-aliasing and hinting can ink slightly outside the outline box, so I grow that union by 2 on each side. The flush then happens only if both the padded extent and the outline box hit a held line. The cheap extent check still does the common work, and the per-glyph walk only runs when it would otherwise flush. I loop to the shorter of the index and position lists so a mismatch cannot read past either one. An empty run gives a 4 by 4 box around (0, 0), not an empty box, and that box can still hit a held line. I still need to check how Overlap handles an empty or null rectangle. The inked rectangle saved with the text stays the same.

While I'm here, Cover rebuilds the whole Uncovered vector on every call, even when nothing overlaps. I can find the first overlapping entry, return early if there isn't one, and copy only the entries before it unchanged. The result is the same, with less copying. Tests should check three cases: text whose padded extent touches a held line but whose glyphs don't leaves the lines held; glyphs that really cross a line still flush it first; and Cover with no overlap leaves Uncovered as it was.